Opening a project file whose table was written with column names in lower or mixed case, such as "rotulo1" or "Cor_Padrao", leaves those columns empty, because only the exact upper-case names are recognised. Such columns should load regardless of case, the same way the table engine already finds its fields.

In ProjectFile::Read I map each SQLite result column to a table field by passing its name from sqlite3_column_name straight to table.FieldIndex. The table's field names are upper case, so a file that stores "rotulo1" or "Cor_Padrao" finds no field. Those columns get a target of -1 and their values are silently dropped. The matching has to ignore case, as the engine does when it looks up its own fields. A null column name keeps mapping to no field. Calculated fields still go unwritten.

I could add a case-insensitive lookup to MemTable, but that means changing another class's interface. I only need the upper-cased name here, so I fold it locally with std::toupper. I cast each byte to unsigned char first so that non-ASCII bytes are well defined, and I include cctype for it. This relies on FieldIndex names being stored upper case, which I should confirm. The OlderSchemaOpensByColumnName test should create its columns in lower and mixed case and still expect their values to load.